When two rplc runs rewrite the same file at the same time, both read the same original contents. One run's replacements are then lost, or its write-back fails. A run that rewrites a file should wait for any other rewriting run. It should then apply its replacements to that run's result.

Right now CFileMode::Read hands off to CDir::ReadFile. That reads the file, takes its identity, and lets it go. WriteBack later replaces the file only if that identity still matches. Nothing stops a second rplc from reading the same original in between. So two concurrent rewrites race: one fails the identity check, or one result overwrites the other. I want CFileMode::Read to ask for a lock whenever the run actually rewrites files, which means neither stdout_mode nor diff_mode is set. The lock should be held until write-back. For that, WriteBack has to take the identity non-const, because releasing the lock means closing the identity's file. The header comments on Read and WriteBack need to say this. Prepare must also drop the identity when no commit follows, so that lock is released at once.

The tricky case is a run that waits on the lock while another run renames its result over the name. The lock then holds a stale file. Once locked, I check that the handle is still the file at the path, and reopen if not. I bound the retries and skip the walk's expected identity, so the successor file is accepted. If the file system has no lock, the run goes on unlocked. A test should run two rewrites of one file at the same time and check that both sets of replacements end up in it.